Cloning a movie and planning a flatten currently read chapter names straight from the source's files, bypassing whatever file system the caller is working through, and any failure in that read is silently dropped. The flatten and MPEG-4 export paths should do all their reading through the caller's file system. A chapter text that cannot be read should stop the clone or plan with the read error, not yield a quietly wrong chapter list.

Today CloneMovie returns a unique_ptr and calls RefreshChapterList on the copy's user data without a file system, discarding its result, so chapter names come from the real disk whatever the caller uses. PlanFlatten builds on CloneMovie and so inherits the hidden read. FlattenMovieToFile already resolves a FileSystem, taken from options.fileSystem or falling back to RealFileSystem, but it cannot pass it down through the plan, and the MPEG-4 preparation clones the movie the same way.

I'll make both declarations take a FileSystem& as their first parameter. CloneMovie returns an OSErr and hands the copy back through an out pointer, so the RefreshChapterList failure can be returned. I could have kept the pointer return and used nullptr for failure, but that loses which read error happened, and the other functions here already return OSErr. PlanFlatten passes the system to CloneMovie and returns its error before touching plan->tracks. This header's declarations need io/file_system.h. FlattenMovieToFile takes the system directly and hands it to PlanFlatten. PrepareMPEG4Movie can use scratch->system(), which means ScratchFiles is built around a system. The doc comments should say that reading goes through system and that read failures come back.

Every other caller of CloneMovie and PlanFlatten still needs a look and must forward a system. Tests should use a fake file system to check that chapter text is read through it, and that a failing chapter read makes both CloneMovie and PlanFlatten return that exact error.